The Kasatkin and Ion point and content-sweep results each take the point as four loose numbers: y, z, T_from and T_to. The regime sweep already takes the point's record. Callers that hold a record have to unpack it, and the positional doubles are easy to mix up. These entry points should take the point record directly, the way the regime sweep does.

Today kasatkin_point_at, kasatkin_content_sweep, ion_point_at and ion_content_sweep each take y, z, T_from and T_to as separate doubles. kasatkin_point_at and ion_point_at pass them straight to cooling_time_at_point and copy y and z into the result's steel. kasatkin_regime_sweep and ion_regime_sweep already take a const PointRecord&. So tests that have a record, like the one with p.y, p.z, p.T_from and p.T_to, unpack it by hand, and a call like (0.05, 0, 850, 500) says nothing about which number is which. I'll take a const PointRecord& in place of the four doubles and read the fields inside. I won't add a new overload, because that would keep both shapes alive.

The Ion content sweep still clamps z to the depth range at point.y and uses the clamped r.z for the cooling time. Only the source of the inputs changes. I'll update the declarations and definitions together. Tests can build the record with designated initializers for y, z, T_from and T_to, leaving the other fields at their defaults. The existing expectations on cooling time, status and the content axis should hold unchanged. Other callers probably need the same edit, so they still need a look.